The subtraction trainer's test suite has grown tests that overlap heavily. Several spell out whole tables of predictions, task texts or protocol line positions that other tests, especially the byte-for-byte golden protocol run, probably already check. A small change in formatting or prediction logic then breaks many places at once, and the one fact each test is meant to guard gets lost among the rest. I want the overlap trimmed so each remaining test guards one clear fact. No behaviour a reviewer relies on, such as the hundreds' Ü+ prediction or the 43-line protocol of three wrong tasks, should lose its check.

Right now `SvGeneratorTest.TextsOfTheTask` checks the minuend, subtrahend and solution texts of 487 − 53, two kind letters and two type names. `SvAnalyseTest.PredictionsOf432Minus185` lists about twenty predictions for units, tens and hundreds. `TensOfATwoDigitAnswerMatchPrematureEnding` walks 700 − 340 answered "0" through the error lines. In the protocol tests, `ThreeWrongTasksGiveLinesZeroTo42` builds a run with three wrong tasks and checks single lines of the protocol by index from 11 through 42.

The trouble is overlap, not wrong behaviour. The golden test `AScriptedRunByteForByte` already compares the whole protocol file with a stored reference. Its scripted run probably covers the same three-wrong-task scenario, so the index-by-index checks of `protokollzeilen` repeat what the golden comparison pins down, only more brittly. Likewise, the prediction table for 432 − 185 holds one assertion with a real reason behind it: the hundreds under Ü+ (type 8), where the tens really borrow and the hundreds pay it rightly, so c = 0 and the prediction is 2. The other entries are probably tied to that one check by the same prediction code. Before I drop them, I still need to confirm that the other `prognosen` tests in the file exercise those types and columns.

I am not deleting every overlapping test wholesale. I keep the one fact each test uniquely guards. The 432 − 185 hundreds assertion moves into `UebertragPlusInTheHundreds`, next to the 532 − 238 and 475 − 132 cases it belongs with. That test then reads as a set of cases for how many borrows the hundreds pay: one really due, one with equal tens and a units borrow, and one too many paid. I reword the comment so the first case explains c = 0 and the second says "c = 0 as well". For the protocol, the only property the line-index test added beyond the golden bytes is the explicit line count. So the golden test gains a check that the file holds 43 CRLF sequences, with a message naming three wrong tasks and lines 0 to 42. A failure then says plainly that the line count drifted, before the long byte dump.

One edge case is that counting "\r\n" equals counting lines only if every line, including the last, ends with CRLF. The expected 43 assumes that. If the writer leaves the last line without a terminator, the number would need to change. I will check this against the golden file itself. For the premature-ending case, 700 − 340 answered "0", `ColumnsOfTheTaskLinesAndATwoDigitAnswer` already checks "vE" in the result line and a two-digit "falsch" line. The single-digit answer is probably close enough that the vE handling is exercised. Still, I should look at whether any remaining test covers the tens column getting vE, and keep a smaller check if none does.

The text helpers `minuendtext`, `artbuchstabe` and `typname` appear throughout the protocol output. The golden comparison probably pins their output more completely than the spot checks did, including the umlaut in "+mÜ ", since the file is compared in its encoded form.

No production code changes. Afterwards I expect every remaining test to pass unchanged. The suite should still assert Ü+ in the hundreds for all three borrow situations, and the golden run should fail with a clear message if the protocol length changes.